The shared option table carries window layout: each row holds the window control's object name and its position and size in the window's units. These are the window's business, not facts about the option that the command line, the page and the request checks share. Each row is also one long positional list of seventeen values, so it is hard to tell which boolean or number means what, and a value slipped into the wrong slot would go unnoticed. I want the table to hold only the option facts, each set by name, while every option behaves exactly as it does now.

Today kOptions is a constexpr array of RunOptionFacts built by aggregate initialisation, one brace list per option in RunOption number order. Each list gives every field by position, from option, field, commandFlag and valueText through windowName and a WindowPlace rectangle to inPage, shownFor, takenBy, hiddenBoxCounts, onByDefault, settingsLine and the RunOptions member pointer. A comment above the array explains the window's layout, including that the Courier and double-dummy boxes share a place because no kind shows both. That is layout knowledge sitting in a table that the command line and the page also read.

There are two problems. Layout leaks into shared facts, and the positional rows are fragile. Runs like "false, false, 0" give no hint which flag is which. Moving the place and name out of the struct fixes the first. For the second I give each member of RunOptionFacts a default, an empty string, nullptr, false, 0, an empty KindSet, and inPage true. Each row then becomes a small constexpr function that starts from the defaults and sets only the facts that differ, by name. The array lists SeatRow() through NotesRow() in number order, and RowsInNumberOrder still checks that order when the code compiles.

I could have kept aggregate initialisation and used designated initialisers. But those need C++20 and must follow declaration order, and I'd rather not lean on either here. The constexpr builder functions read just as clearly and give each row room to leave out what it does not change. Default member initialisers keep RunOptionFacts usable in constant expressions, so kOptions stays constexpr.

The care goes into the defaults, because a wrong default silently changes a row that leaves the fact out. I check each row against its old values. Seat sets only its text, valueText "SEAT" and the two kind sets; its value stays nullptr, its hint empty, inPage true and settingsLine 0. Play sets hiddenBoxCounts and settingsLine 2. Append must set inPage false, since the page never appends. Courier needs both hiddenBoxCounts and onByDefault true, because its flag is "--no-courier". Double dummy and Notes set helpNamesKinds and a hint, keep hiddenBoxCounts false, and take settingsLine 3 and 4. The default inPage is true because five of the six rows are in the page. That makes Append's override the one that matters most.

Removing windowName and windowPlace breaks whatever in the window reads them. The window code needs its own per-option places and object names, keyed by RunOption. It must keep the same rectangles, including the shared place for Courier and Double dummy, and I still need to look at every user of the old fields. The shared-place reasoning leaves this file, so the comment belongs with the window's own table.

A test should pin each row's facts to today's values, so that a default that is wrong for some row fails loudly. That means commandFlag, inPage, hiddenBoxCounts, onByDefault, settingsLine, shownFor, takenBy and whether value is set. Settings-file lines 2, 3 and 4 matter most, since they decide how saved window settings are read back. A window-side check that the controls keep their old names and rectangles would round it out.